When a dialog is open, the form shown dimmed beneath it is never laid out again. After a resize, or after a change that invalidates its layout, it is painted with stale geometry. The event loop should keep every visible form laid out, not only the one on top.

Today EventLoop::pass lays out only the current form, and only when needsLayout() is true. EventLoop::sleep likewise checks only the current form before it naps. A Dialog paints the form it opened over beneath itself. If that form asks for a layout while the dialog is up, nothing ever runs it, and the loop may go to sleep with work still pending. I want one notion of "the forms on screen" to drive both places. Form::paintedForms follows the getFormBeneath chain, lowest first, and stops at a form it has already met, so a cycle cannot loop forever. Looping over it in pass and sleep keeps the two in step. The same list should also serve screenResized.

Each form that needs layout runs through runGuarded on its own, so an exception in one still lets the others be laid out. When nothing is open, the list holds just the current form or is empty, so the behaviour is unchanged. A test should invalidate the form under an open dialog and check that it gets laid out and that the loop does not go idle until it has.